Opening a project file currently rebuilds the document through a sequence of separate direct calls, each of which can fire notifications on its own. It should instead be applied as one non-undoable edit, consistent with how other whole-document replacements are being handled. The view should end up at 100% zoom, the top layer should be selected, and listeners should be notified once.

Today ApplyProject calls doc.ResetDocument(), doc.setCanvas(), and doc.AdoptLayer() for each layer. It then clears and sets the selection through doc.SetSelection() and finally sends a hand-built notify(kCanvasChanged | kLayersChanged). Elsewhere, NewCanvas, the print dialog and drag handling are moving to a DocumentEdit that gathers changes and commits them together. Layers also seem to be exposed as const pointers now. Keeping this function on the old path would leave one more place that notifies by hand and could get its flags wrong.

I will open a DocumentEdit with UndoKind::None, because loading a project is not a step to undo. Then I reset with Zoom::To100, set the canvas, append each layer keeping the last as top, select it and commit. When a project has no layers, top stays null and Select(nullptr) should clear the selection; I still need to check that it does. A test should load a project and then assert the layer order, the selected top layer, the zoom, and that the undo history is empty.